When a script calls Free on a form from inside one of that form's own event handlers, the object is deleted while the window system's event code is still using it. The same call also leaves the event adapters of the components the form owns behind. Scripts should see the object freed at once, while its real deletion waits until that is safe. The dialog classes scripts use should also take their place in the class tree by their platform ancestry.

Today the FREE branch of CallObject removes the event adapters of the object itself and then calls FreeObject right away. The adapters of components the object owns stay registered and point at freed controls. Freeing a form from its own OnClick deletes it under the code that raised the event. I'll move this into a ScriptFreeObject in the interpreter. It drops the adapters of the object and, recursively, of everything it owns. Then, while EventDepth is above zero, it asks an optional hook to take the object for later freeing. Where the window loop lives, the interpreter can't decide, so the choice is a hook. A taken object's handle goes into a retired set, and VarToObject, CheckedInstance and the nil-safe method path resolve through that set, so scripts get "invalid object" at once. Handles are never reused, so a stale entry can't hit a new object.

While I'm here I'll fold the repeated Finalize bodies into RemoveRegistration. I'll also add AddPlatformClass, which names the ancestor from the nearest registered parent, so the dialog classes register along their platform ancestry. Tests should cover four cases. A form freed inside its event is reported invalid right away but is deleted later. Adapters of owned components are gone. A free with no hook, or with the hook declining, deletes at once. At depth zero the hook isn't consulted. What still needs a look is where GEventDepth gets incremented around handler calls.